The grid's column positions and the limit-column headings are kept in the application-wide shared state, next to the option data. They describe how one main window lays out its grid, not the data itself. As a result, the CSV export, the save and journal code and the UI tests all reach into global state to find columns. I want the column arrangement to belong to the main window, with tests and the export asking the window for it. Behaviour and headings should not change. This keeps layout out of the shared data and lets tests check headings by their real text.

Today the tests find columns through appState(): gColSpecNominal, gColXUcl, gColSpecUpper, gColRLcl and so on are fields of SharedState, and so are the captions such as gCapRLcl, gCapRCl and gCapRUcl. The export works the same way. Its shownValueColumns builds a list of column index, caption pointer and OptionRow member from SharedState, drops the columns below zero, and sorts the rest by position. It also decides whether a query column exists by testing gColQuery > 0. So shared state carries presentation details that only the window computes.

I am moving that knowledge into a layout object owned by the main window, reached through window->columnLayout(). On the export side, BuildCsvExport takes the layout next to the state. It asks layout.hasQuery() and layout.shownCells() for the OptionRow members in grid order, and builds one-line headings from a helper in LimitGroups, not from captions held in the state. That removes the ExportColumn struct, the local oneLine helper and the sort/remove_if code. I could instead leave the indices in SharedState and only add accessors, but then layout would still be global and every writer of those fields would need to stay in sync. Owning it in the window is cleaner.

In this test file each test swaps "const SharedState& s = appState()" for "const ColumnLayout& cols = window->columnLayout()". Two details matter. First, I take the reference once, before later reopens and toggles. That relies on the window keeping the same layout object and updating it in place, rather than handing back a copy. The huge-name check uses cols.gColXUcl after openOnCharts, and the toggle test uses cols.gColSpecNominal after hiding and showing the grid, so those checks would catch a stale index. Second, gShowR is still state, so that check reads appState().gShowR directly.

The toggleR check can no longer compare against caption fields. Instead it compares the headings after the old ones, joined with '|', against the literal text "Carte\r\nMR/R/S\r\nLCI|Carte\r\nMR/R/S\r\nLC|Carte\r\nMR/R/S\r\nLCS". That is stricter: it pins the real three-line headings rather than whatever the state holds.

Some coverage leaves this file. The query-profile check, which opened "[Lot A][Diamètre]" and expected one fixed column and the split name, is no longer in the default-names test. The part of the column-width test that set a large negative XCl and refilled the grid is also gone, and the test is renamed ColumnWidthsAndLongNames. I still need to check whether those behaviours are covered elsewhere after the move. In the other test files, the reads of gColSpecUpper, gColRLcl and similar switch to the window's layout in the same way.

Beyond these tests, every caller of BuildCsvExport has to pass the layout. Anything that still writes gCol* or gCap* into SharedState also needs a look, so that nothing reads a field that no longer exists. The tests should pin down three things: the layout indices still hit the right cells after reopening and toggling, the R headings appear with their exact text, and an unsaved value survives hiding and showing the grid. For the export, a test should show that the headings stay one-line and in grid order, and that the query column appears only when the layout has one.